When scripts are compiled in application mode, the executor still builds a human-readable listing of the compiled instructions. That listing is only a debugging aid, so it costs time and memory in production runs. Application-mode compilation should produce identical instructions and an empty listing.

Today the executor's Compile fills in Listing() no matter which mode the handler is in. The listing is only useful while debugging, so building it in hmApplication is wasted work. I will make listing generation depend on the handler's mode and leave instruction generation untouched. I prefer checking the mode at compile time over adding a separate flag on the executor, because the handler already says whether we are debugging. In the compile test I will switch the handler to hmApplication, call Reset on the script, recompile, and assert two things: Instructions() still equals the earlier result, and Listing() is empty. Whatever holds the listing probably also needs clearing at the start of each compile, so a leftover listing from a debug compile cannot show up here.

In executePage I am also moving the events list so it is declared before the handler. The handler's scripts report their end through OnEvent, probably while the handler is being destroyed. The lambda captures events by reference, and locals are destroyed in reverse order. So events has to outlive the handler, or that last callback would append to a list that is already gone.